Each spectrum mode row (resonance and end-vibration) still carries a "detection interrupted" status message, and that message is no longer wanted. The mode table should stop carrying it, so each row holds only the messages the detection flow still shows.

Each `kModes` row currently ends with six status strings: a start title, an in-progress message, two "found" messages and two failure messages. After those comes a seventh string for an interrupted detection, "共振频率检测中断" for Resonance and "停止振动频率检测中断" for EndVibration. I am dropping that trailing string from both rows. The numeric fields, control names and the other six messages stay as they are.

Removing only the initializer is not enough. If `SpectrumModeRow` kept the member, aggregate initialization would quietly leave it null, and any reader would get a null `const char*` instead of a compile error. So the member has to go from the struct as well. Every place that reads it, probably where an interrupted run is reported, still needs a look. It needs either a replacement or removal, so the build fails loudly rather than showing a blank. A test should check that both rows still map to the right `SpectrumMode`, keep their six remaining messages in order, and that stopping a detection early no longer depends on the removed text.